When zipping, files that cannot be stored are handled poorly. A stat failure of any kind drops the file silently, not just a file that vanished. FIFOs, sockets and devices get reported as open failures. A file that keeps changing while it is read is also reported as an open failure. The caller gets no explanation such as "Permission denied". Every file or directory the run means to store and cannot should be reported with a reason that tells these cases apart, plus the system's message where there is one. Only a file that truly vanished should be left out without a word.

In openSource, any nonzero return from ::stat leads straight to returning nullptr, under the comment "vanished meanwhile". A permission error or a name that is too long therefore disappears with no callback. When stat succeeds but the entry is not a regular file, the code skips the open and falls through to OnSkippingFile with srOpenFailed. So does a thrown EFOpenError. In writeFileEntry, when the file keeps changing after the read attempts run out, the same srOpenFailed report fires. The caller cannot tell "couldn't open" from "it's a FIFO" from "it kept changing", and never learns the errno.

I plan to classify at the point of failure. If stat fails with ENOENT or ENOTDIR, the file really vanished and stays silent. ENAMETOOLONG becomes srPathTooLong. Any other stat error stays srOpenFailed, and its strerror becomes the detail. A non-regular file becomes srSpecialFile and is still never opened, because opening it could block. An EFOpenError keeps srOpenFailed and records strerror(errno) as the detail. The read-exhaustion path gets srFileChanged with an empty detail, since the reason already says it all. The new enum values go in the shared TSkipReason enum.

Rather than widen the OnSkippingFile signature, which every handler would then have to change, I store the detail in a member. SkipDetail() exposes it, and it is valid only during the callback. A leaveOut helper sets the detail, fires the event, clears the detail and returns whether Retry was asked. Both call sites in this file, and the expansion code, then share one reporting path. Clearing the detail afterwards keeps a stale message from leaking into a later callback. errno has to be read right after the failing call. In the catch block it is probably still the open's errno, but that depends on the stream's constructor, which I should check.

The same run also gains caller-supplied OwnArchives, held as FileStamps in OwnIds. The own-file test in writeFileEntry is currently a local lambda over OldArchiveId and OutputId, so it moves into run.IsOwnFile, which the search-side check shares. Expansion also needs to report unreadable directories and stat failures through leaveOut. Tests should cover several cases: a chmod-000 file gives srOpenFailed with "Permission denied" in SkipDetail during the callback; a FIFO gives srSpecialFile and is never opened; a file deleted between search and open gives no callback; a file that keeps changing gives srFileChanged; and Retry returning true loops again in openSource.